Loading a quest whose save file is read-only should not touch that file. Today the game opens the archive in place for play, and a later save fails in a confusing way. The player should still be able to play such a quest. They should be told up front that it cannot be saved, and any save attempt should be refused with a clear reason.

Separately, a shop stock that could not be stored when the party left the shop should not be lost. It should be written at the next save. A party save failure should also say which member failed and why.

Right now `Interface_C::loadQuest` opens the archive straight from `path` and holds it for the whole game. With a read-only file, nothing stops the play stores from aiming at it. `save()` only checks that `saveFile` and `currentWorld_` exist. It then writes the world and party and commits, so the first sign of trouble is a commit failure that tells the player nothing.

My plan is to remember the path in `questPath_` and record read-only status in `readOnly_` when loading. In that case I play from a private copy, which I unlink right after opening so nobody else sees it. I refuse the quest if it is already held by another game. Another approach would be to open read-only and block every store, but play writes into the archive all the time, so the copy is simpler.

`save()` has to refuse when `readOnly_` is set. It also has to refuse when the file has been marked read-only since loading, so I check again. `start()` warns on stderr and through `showMessage`. `dropQuest` must clear both fields. `save()` should also first store the records waiting from `keepUnstored`, and report the party's `lastWriteError()`.

Tests should pin down four things. A read-only quest loads and plays but `save()` returns false. The original file's bytes stay unchanged. A file chmodded read-only after load is still refused. `dropQuest` resets the state.